The window and the "pixmora record" / "pixmora watch" commands each decide on their own what happens to a finished frame. That covers the recording at its chosen rate, the pictures kept for the seconds before a motion start, whether the camera hands over every frame, and the answers to motion begin and end. The window does it through its own frame-rate timer and checks. The commands use a separate pacer. The two copies can drift apart. I want one shared place that owns this per-frame behaviour, so that the window and the commands record, pace and react to motion the same way.

Today processFrame makes the per-frame decision inline. If recording() is true it calls RecordFrame, and the recorder decides whether the frame is due. If motion detection is on, detectmakevideo is set and motionsettings.secondsBefore is positive, it instead calls recorder().keepBeforeTrigger with the output size, the interval from RecordingIntervalMs, and the source's delivered and skipped counts. NewVideoFrame calls updateFrameDelivery, which sets SetDeliverEveryFrame from the same conditions plus recorder().canStart(). CreateMotionDetector wires onMotionBegin and onMotionEnd to the form's MotionBegin and MotionEnd. The command file has its own FramePacer built on a QTimer, which is a copy of the window's frameratetimer. That duplication is the real problem.

The session type already exists for the recording itself, and the command file already drives one, so the natural step is to widen it into a capture session. The form gives it hooks: the frame source, and a settings snapshot with output size, rate, motion armed, snapshot and video. After that the form hands each finished frame to m_capture->frameFinished, which takes over the recording hand-off, the keep-before-trigger branch and the delivery mode. I could just share a pacer class between the two callers, but that would still leave the delivery and pre-trigger logic duplicated. CreateMotionDetector attaches the detector to the session and drops the kept pictures through the session. The form keeps reacting to the session's signals (beeps, snapshots, button, status bar). RecordFrame, updateFrameDelivery and the frameratetimer connection go away, and the header drops their declarations.

The ordering needs care. The delivery mode used to be set before the FramesWaiting early return. Now it changes only when a frame is actually processed, so the mode may lag by one frame, and I should check that this is harmless. The settings hook reads motiondetectcb live, so arming mid-stream takes effect on the next frame. Tests should pin the following. With "Same as input", every frame is recorded. At a lower rate, frames are paced. Pre-trigger frames are kept only when video-on-motion is set and secondsBefore is above zero. They are dropped when the detector is recreated. Every-frame delivery is on exactly while recording or while keeping frames.